When the converter is given a directory or a named pipe with a .las name as its input, it does not refuse it cleanly. A pipe can hang the tool waiting for a writer. It should report "X is not a regular file" and then "X is not a valid LAS file" before the banner, as other bad inputs do.

Right now `tessaline_run` opens the input with `std::fopen(lasname, "rb")` before `check_las` runs. Opening a FIFO read-only blocks until some writer appears, so the process stalls and never reaches validation. A directory probably opens without error and only fails later. I want `check_las` to report "is not a regular file" for both cases. That part of validation still needs a look, since it probably does not say this today.

I could stat the path in `tessaline_run` and refuse there. But that would split validation across two places, and the pipe would still be open before the check. Instead I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once, and then wrap the descriptor with `fdopen`. If `fdopen` fails, I must close the descriptor myself before `refuse`. The test creates a directory with `mkdir` and a FIFO with `mkfifo`. It should check the exact two-line message for each, and that the run finishes instead of hanging.